Several test sources in the window-function, resize, command-line and tool tests do not match the project's formatter style. There are over-long argument lists, initializer tables aligned by hand, trailing comments whose spacing is off, and using-declarations out of order. Running the formatter over these files produces noise that is unrelated to whatever change is being made. The goal is to bring these test files into line with the formatter output so that later edits show only real changes. Test behaviour must stay exactly as it is.

In this window-function test file the content is correct but the layout does not match the formatter. The kCases table of name/parameter pairs is column-aligned, but its padding does not fit the widest entry, {"Bicubic", 100}, so the fourth column is off by one space. The values array in ParametersAreClampedNeverFault is packed several entries per line, with the two std::numeric_limits bounds mixed in. The trailing comments after the two Bicubic EXPECT_EQ lines carry extra spaces.

My plan is to let the formatter's output stand instead of adjusting each spot by hand. kCases gets one extra space of padding in its first two rows so all three rows line up. The values array is broken into one element per line, which is probably what the formatter chooses once an entry is too long for a packed layout. It is also easy to scan for the edge values: 65535, 32768, -1, the int32 limits and the rest. The comments after the Bicubic checks return to the usual two-space gap. I will not reorder or drop any array entries. The clamping test loops over all of them for every record, so the set of values has to stay the same. The other test files need the same treatment: wrapped RunMorvane and ParseCommandLine calls, fault-case tables split one field per line, the RunFrame continuation re-indented, and the using-declarations sorted.

No new test is needed. What needs checking is that the existing tests behave identically: the same cases, the same expected numbers, and the same messages, for example the 0 and 0.625 Bicubic results and the Lanczos radius checks. Running the formatter a second time should then change nothing.